The video recording test keeps a small helper called Run that pipes a shell command (ffprobe or ffmpeg) and returns its output. The name is too generic: it can clash with, or be confused with, other functions called Run that are visible where the test is built, and it says nothing about what it does. Give the helper a clear name that does not collide, without changing what the test checks.

Today an anonymous-namespace function Run in this test wraps popen and pclose and collects the command's output. Probe calls it for ffprobe queries, and RecordsUprightH264OfTheDeclaredSize calls it to decode one frame as raw rgb24. The anonymous namespace stops link-time clashes, but it does not stop ambiguous lookup. If any header or using-declaration in this unit brings in another Run, an unqualified call becomes ambiguous or resolves to the wrong function. The related test files are also being made to tolerate shared state (looking at the last sink writer rather than the first), so the suites probably now share more of their build, which makes a collision more likely. I still need to check exactly which Run would conflict.

Renaming the helper to RunCommand is the smallest fix, and it describes what the helper does. Qualifying each call or adding another namespace would work too, but both leave a vague name and add noise. Only the name changes; the popen logic, the empty-output return on failure and all the assertions stay as they are. Both call sites need updating, and the Probe continuation line needs re-indenting. No new test is needed. The existing ffprobe and frame-colour checks passing would show the rename kept the behaviour.